The integration dialog tests, like much of the surrounding code, contain lines that run past the narrower line length the project now wants to hold to. Long calls, nested initializer lists and lambda arguments run off the edge in side-by-side diffs and reviews, and the formatter's check flags them. The tests for CIntegrationDlg should be brought within the limit in the same style the formatter produces elsewhere. No test may change what it checks or what it expects, and every expected string must stay exactly as it is now.

The test file for CIntegrationDlg has a handful of statements wider than the new limit. In IntegratesTheOxygenInNaturalCoordinates, the line that computes h calls m_oxygen->GlobalToLocal on the position of the second atom in m_molecule's atom list, all in one long expression. The same test has an expected Lines list whose first row packs the heading and the "Beta-sphere radius: 0.500000" string together. FieldOutOfRangeStopsTheButton has a table of Case entries, each holding a field ID, a text, a button and a message, and three of them overrun. DeleteResultsOptionsAndFunctions has a WhenVisible<CIntegOptionsDlg> call with its lambda inline on one long line. None of these is wrong in behaviour; they are simply too wide for the formatter's current setting.

The cause is the tightened column limit and nothing in the logic. The same rewrap is happening across the dialog source and the other test files, so this file should match what the formatter emits. I won't hand-style it differently, or the next format run would undo my choices.

I let the formatter decide the breaks rather than restructure the code. I could, for example, pull the second atom out into a named local before calling GlobalToLocal, or give the Case table shorter message constants. But that changes the shape of the tests for a cosmetic reason and makes the change harder to review. The breaks fall where the formatter puts them. The h initializer moves to a continuation line after the equals sign. Each of the three overrunning Case entries splits before its message string, which is aligned under the entry's field ID. The Lines initializer puts one string per line where needed. The WhenVisible call breaks after its opening parenthesis so the lambda sits on its own line.

The edge case that matters is string literals. The formatter must not split or merge them, because the tests compare exact text: "Enter a number between 0.1 and 24.", "Enter an integer between 0 and 720.", the natural-coordinates heading and the tolerance line. Every literal keeps its exact characters and only moves to a new line. The Case entries keep their order and field values, including the short kFactor entry, which already fits and stays on one line. The order of the expected Lines is unchanged too, so the comparison against the first five integrated lines behaves the same. Entries that already fit, such as the points[0] expectation, are left alone.

No new test is needed, because nothing observable changes. What should hold is that the whole suite compiles and passes exactly as before, and that the formatter's check reports this file clean. I'll also re-run the formatter over the other changed files, the dialog template and the atom-record and props-dialog tests, so the whole tree stays consistent under the one setting.